The Runic Tarot report window cannot be fully used from the keyboard. When it opens, the focus does not land on the report text, so the text cannot be scrolled with the keys right away. Escape does not close the window either. Keyboard-only users need the report to open on its text and to close with Escape, the same way the close box closes it.

Right now ShowOverReading only calls Show(). Nothing places the focus, so it stays wherever the toolkit leaves it and probably not on RTB. The form also has no key handling of its own, so Escape goes to the base Form and does nothing. I'll give RTB the focus before Show(), so the window opens on the text and the arrow and page keys scroll it at once. I'll override keyPressEvent: a bare Escape calls close(), which should go the same way the close box does, so Form_Unload still runs. Every other key, and Escape with a modifier, goes on to Form::keyPressEvent. The header needs a protected declaration for the override, and the source needs QKeyEvent included.

One edge case needs checking. RTB may take Escape itself and never pass it up to the form. A test should open the report, check that focus is on RTB, press Escape with focus still there, and check that the window has closed. It should also check that Shift+Escape does not close it.